Qt's own texts in the program still come up in English. That covers the standard dialogs, their buttons and message-box buttons. The rest of the program is Chinese on every desktop, so this mix looks broken. The windows should also be matched to the program's menu entry and icon. Without that, desktops may show a generic icon or fail to group its windows. Qt's texts should appear in Chinese, and desktops should recognise the program's windows.

The application constructor sets the application name and the Chinese display name, installs font substitutions and sets the default font. It never loads a Qt translation catalogue, so everything Qt draws itself falls back to English. It also never sets a desktop file name. Desktops therefore have nothing to match the windows to the desktop entry by. I'm adding a public DesktopId constant to the class, since the desktop entry and AppStream component share that name. The constructor passes it to setDesktopFileName. Anything that names the desktop entry, such as packaging or the .desktop file itself, probably has to use the same id, and that still needs a look.

For translations I'm loading only qtbase_zh_CN from QLibraryInfo's TranslationsPath, because qtbase holds the widgets' dialogs and buttons. Debian ships it in qt6-translations-l10n, and it may well not be installed. If load fails, I delete the translator instead of installing it, and Qt simply stays English. I load zh_CN regardless of the system locale rather than going through QLocale, because the program is Chinese everywhere. I call the new private method InstallQtTranslations before anything shows text. A test should check that a stock button text comes out Chinese when the catalogue is present, and that start-up still works when it is missing.